The program's startup sequence creates the data modules it depends on, but it never creates the Quistavell data module. So that module's data is not available once the program is running. Startup should build the Quistavell module alongside the others, in its proper position.

Today IniciarPrograma creates a fixed sequence of data modules through programa->criar<...>(). The sequence starts with TdtmCep, then TdtmPalinkor, TdtmGorvash, TdtmZenthor and TdtmDorev. A comment above the block mentions a list that is built as modules are created, so creation order probably matters. The Quistavell module has a header but is never included or instantiated here, so it is missing from that list at runtime. The fix is to include data/udtmQuistavell.h in alphabetical order with the other data headers and to call criar<TdtmQuistavell>() right after TdtmPalinkor.

I put it there rather than appending it at the end because later modules such as Gorvash may look up Quistavell during their own construction. Whether they do still needs a look. I also need to check that TdtmQuistavell fits whatever criar expects, such as a default constructor and registration. A test should confirm that after IniciarPrograma the Quistavell module exists and sits in the expected place in the created list.